When I export the artwork to SVG with --artwork --separate, the layer files don't stack back into the combined artwork. The signal and glowing-dot layers come out different from the composite. A plotter or compositor layering these files needs each one to hold exactly its own layer of that artwork.

Today the artwork SVG export builds the composite ArtworkDrawing from the circuit and settings. When the export is separate, it calls m_generator.resetSeed() and builds a second drawing for the layers. The comment there says the layers "start from fresh streams and so agree with each other". They agree with each other, but not with the composite, because the composite consumed the signal stream from a different state. So the signals and dot_signals files show other random values than the artwork file.

The fix I want is to draw once, from a scene whose random values are fixed when it is made, and write every layer file from that same drawing. The alternative is resetting the seed before the composite as well. That keeps the exporter fragile, because it depends on the order of draws on a shared stream. The wider move to ArtworkScene and per-generator RandomStreams suggests the scene route.

For the test, I export stack.svg with --artwork --separate. For each of wires, dots, components, signals and dot_signals, I take the inkscape layer group from the layer file. I require that it holds more than 10 self-closing shapes, so an empty group can't pass. I then require that the composite contains that group verbatim.